Every class registration has to spell out its source name by hand. Each one is a long path such as "target/winmo/pb_src/j2me/…" that just repeats the registering file's own location, and it can drift out of date. The wanted outcome is for the source name to default to the registering file's path, relative to the top of the tree and without the extension, so that registrations only state it when it differs.

Right now registerRoutine hands i->sourceName straight to _VM_defineClass. VMClassInfo defaults that field to an empty string, so any registration that leaves it out quietly gets an empty source name. That is why every registration carries a hand-written copy of its own file path. I'm making the header fill a new fileSourceName from __FILE__ at compile time, stripping the tree prefix and the extension. I'm also changing sourceName's default to nullptr so it can mean "not given."

In registerRoutine I pick sourceName when it is non-null and fall back to fileSourceName otherwise. An explicit empty string therefore still wins over the default. That matters for a class kept in another class's file, which must keep naming that other file. Once this is in, the registrations whose sourceName just repeated their own path can drop it. A test should check that a registration without sourceName gets its file-derived name, and that an explicit sourceName still overrides it.